The window program's workbook picker offers only Excel files (.xls, .xlsx, .xlsm) or "all files", so a LibreOffice user has no direct way to choose an .ods workbook. The export should be able to fill such workbooks, and the old .xls ones, through LibreOffice's own window, while .xlsx/.xlsm keep being written as files. The picker should list LibreOffice workbooks next to Excel's. The windows also handle a failed or stopped operation in several slightly different ways. Every place should report it the same way, so a deliberate stop reads as a notice rather than an error.

Today kWorkbookFilter lists the Excel patterns and then "všechny soubory (*.*)". An .ods can only be reached through "all files", and only as something the file backend would then reject. Once the program chooses LibreOffice for .xls and .ods paths, the picker should name .ods directly. I am adding a "sešity LibreOffice (*.ods)" entry between the Excel entry and the catch-all, with a short comment saying LibreOffice fills those. The main-window test that looks for the filter text in the shown dialog has to expect the new string.

Error handling is spread out. TForm1::run catches OperationStopped and shows a notice, then catches std::exception and shows an error. loadSettings keeps its own try/catch that turns any std::exception into an error and clears a `complete` flag. ExportWindow::FormActivate has a third copy that shows every exception as an error. So a stop raised during loading or during an export window's work comes out as an error, while the same stop from run comes out as a notice. With LibreOffice now in the export path, more kinds of stops and failures will come through these places.

I would rather have one helper, runOperation(dialogs, operation), that reports exceptions once and returns an Outcome, than patch each catch block. run becomes a call to it. loadSettings takes `complete` from whether the outcome is Outcome::Done, and ExportWindow calls the same helper. This lets me drop the `<exception>` and operation_stopped includes here. One behaviour changes: a stopped settings load will probably now show a notice instead of an error. It still counts as not complete, so showLoadedState is still skipped. I am rewording the constructor comment to say concretely what stays at design state: the path boxes, the mode's page and the definition buttons.

Tests should check the new filter text, and that a load failing with a plain error shows an error and skips the loaded state. I still need to look at whether a stopped load has a test. If not, it should get one expecting a notice and the unchanged design state. The same goes for an export window whose work is stopped. The backend choice itself (makeChoosingSpreadsheet and LibreOfficeWindowSession) lives outside this file and is wired up in main.